Two playlist behaviours are wrong. First, when no file in the list can be opened, the player never stops. After each pause it tries the next file, and with no pause it just spins. The "cannot open" message never stays on screen long enough to read. After one full round of failures it should stop with the message showing, and choosing a file that has since been fixed should resume normal playback. Second, removing an entry always jumps to the next track. Removing the playing entry should play the entry that takes its place. Removing any other entry should leave playback alone and keep the selection on the playing entry.

At the end of a track, EndOfTrack only stops when the list is empty. Otherwise it disables the transport, shows the picture, prints any failure and schedules the next start after the pause. When every entry fails to open, StartTrack records the failure and ends the track at once, so the loop never ends. I need a count of consecutive failures in the playlist controller. StartTrack resets it to zero when a track plays and adds one otherwise, and FillPlaylist also resets it. A query, WholeRoundFailed, reports true once the count reaches the number of entries. EndOfTrack then treats that like an empty list: it leaves the transport enabled, keeps the picture and message, and doesn't restart the clock. Tying this to the list size is better than a fixed retry limit, because a good file anywhere in the list gets a chance before the player gives up.

RemoveSelected currently removes the row and calls NextTrack, whatever was removed. There are two cases. If the removed row is TrackIndex and the clock is ticking, the entry being heard is gone. If the list is now empty I stop ticks, free the channel and show the idle look. Otherwise TrackIndex becomes the same row, or 0 when the last row was removed, and I select and play it. If a row before the current one is removed, TrackIndex shifts down by one. If the current entry is removed between tracks, the next scheduled start steps on from TrackIndex, so I set it to row minus one, wrapping to count minus one. That makes the step land on the entry that moved into the removed slot. In the remaining cases I just reselect TrackIndex when it is still in range.

The header comments need to describe both behaviours. The existing GUI playlist test assumes a right click leaves the selection where it was and that removing "b.wav" keeps the channel. It probably needs rewriting around the new rule that the playing entry stays selected.

The core tests should cover these points. With both a nonzero and a zero pause, a list of two unopenable files stops after one round. At that point nothing further is opened, the clock is idle, we aren't between tracks, the transport and picture are shown, the cannot-open message is visible and both entries remain. Mending y.mp3 and playing it resumes the round. The second test is a table of playing and removed rows. For each row it checks the resulting track, TrackIndex, the selection, and whether exactly one extra file was opened. It ends by removing every entry and checking that nothing is playing, the colour is idle and the clock is stopped.